The combination-method tests have grown heavy. Alongside the floor and negative-day checks, one test re-derives by hand how "PenFAO" shifts when sunshine is zero, and also checks that the other methods ignore sunshine. That is a fragile hand-computed expectation pinned to the worked example. Trim this file back to its core checks so the suite stays lean and easy to maintain.

Right now InputsEachMethodReads builds the worked-example site and weather, copies the weather with Sunshine set to 0, and expects PenFao to equal 5.7269 plus 1.06949 × 0.68696 × (1.6840 − 0.24642) within 2e-4. It also expects PenFaoNoCorrection, PenFaoRadiation and PriestleyTaylor to give exactly the same result with or without sunshine. The expected value is a chain of hand-copied intermediates, so any small change to how Rnl is formed breaks it without telling me much. I am removing the whole test instead of loosening its tolerance. This goes with a wider pass that trims secondary assertions from other test files too.

Removing it leaves no user of the worked-example helpers in this file, so the include of et/WorkedExample.h goes as well. NegativeDayAndTheFloor stays as it is, with the 0.01 floor for PenMon, the below −0.25 results and the PriestleyTaylor zero. Before I drop it, I still want to check whether the sunshine box reaching PenFao is covered somewhere else. The compute tests note that sunshine box 0 means no sunshine, which probably covers it end to end, but that needs a look.